ProgramFile mishandles absolute paths. Given a name such as "/etc/passwd", it can prepend the current folder, producing a bogus path. An absolute name should come back unchanged. Separately, the ProgramFile test is fragile. It fails outright where the executable's folder is read-only, and it leaves its temporary file beside the executable if an assertion aborts partway through. It should skip cleanly in that case and always clean up.

Today ProgramFile checks Exists(name) first. If that succeeds, it returns CurrentFolder() + name whenever the current folder is non-empty. Otherwise it presumably looks beside the executable and finally falls back to the bare name. For an absolute name that exists, such as "/etc/passwd", Exists succeeds and the result becomes the current folder glued to an absolute path, which is wrong. I'll return the name untouched when its first character is a path separator, using IsPathSeparator, before any lookup happens. An empty name falls through to the old path.

The test needs work too. It currently writes the file beside the executable with no check that the write succeeded, so a read-only build directory makes it fail rather than skip. Its cleanup is a plain remove placed mid-test, which never runs if an ASSERT bails out first. I'll check the ofstream's good() and GTEST_SKIP when it fails, and put cleanup in a small RAII remover. I'll also hoist the repeated file name into a constant. The test should pin the lookup order: the file beside the executable is found when the current folder lacks it, the current folder wins once it has the file, a missing name comes back as-is, and an absolute "/etc/passwd" comes back unchanged.